Every page a job fetches is judged several times on its way: the pause checks it for a login or verification page, the Auto fetch choice checks whether it is readable, and then the job's reader judges it again. That repeats the costly work of reading the page. A page should be judged once, and everything after that first judgment should reuse the same result.

Today the judges take a `const FetchedPage&` and keep nothing. `ShopPageReadable` calls `JudgeShopPage` and throws away everything except the kind. The PageJudge the pause uses, the `readable` passed to ChooseFetch, and the job's reader each read the page from scratch. The page itself is the only thing that travels through all of these stages, so I will store the read on `FetchedPage`. It goes in a type-erased `std::shared_ptr<const void>`, because the shop and search reads are different types and the page header should not depend on either job. Next to it goes a `readBy` pointer set to the address of a per-type template variable, so a read is only accepted by the judge of the same type. The helper `JudgedOnce<Read>` returns the stored read when the mark matches, and otherwise judges the page and stores the result.

The judges that keep a read now have to take `FetchedPage&`. That means changing PageJudge, ChooseFetch's `readable`, and the Readable/Classify functions, and adding `ShopPageOf`/`SearchPageOf`. Copying a page shares its read, which is fine. Code that changes a page has to drop its read. Tests should check three things: a fetch's judgment happens only once, a read from a different type's judge is not taken, and a page whose read was reset is judged again. The ranking walk should also read a page from the read its fetch handed on.